The allocation-failure tests drive every operator new in the order collections' mutating members to fail in turn. Allocations of text strings inside record and owner copies are not part of that sequence, so a failed text allocation is never exercised. I want the failing-allocation helper to also be able to fail those text allocations, so tests can check that the copies are all-or-nothing. Tests must be able to choose whether texts take part in the count.

Today the countdown-and-fail check lives inline in Allocate. It runs only on the operator new path, sets the thread-local failed flag and throws std::bad_alloc. Text strings are probably allocated through a different route, the wire strings support code. So nothing lets a text allocation take a turn in the countdown. Copies of WireAccount and orders that own symbols therefore never see a mid-copy text failure. Those copies are meant to throw _com_error(E_OUTOFMEMORY) and leave the record as it was.

I will pull the check out into a shared FailsNow so both paths use one countdown and one failed flag. I will add a static TextFailsNow that the string allocator can call before allocating. The allocator then throws its own error, not bad_alloc. The constructor gains a Texts choice held in a thread-local flag. It is per thread, like the countdown, so stress-test threads stay unaffected. With texts excluded, a text allocation neither fails nor advances the countdown, which keeps the existing numbering for tests that ignore texts. The string code still needs a look to call the hook. The tests should confirm that each failAt either fails a text or an operator new and leaves the shapes unchanged, symbols included, and that "reached" is set in both cases.